The shaded push button's hover state should follow only the enter and leave events Qt delivers, not a read of the global cursor position. Shading colours are an internal detail and should leave the class's public interface. The header comments should describe each accessor correctly.

Today `CShadedPushButton` tracks hovering in three ways. `enterEvent` and `leaveEvent` set it. `hideEvent` clears it. `changeEvent` re-checks it on re-enable through `PointerInside`, which maps `QCursor::pos()` into the widget. That last path reads the real cursor, not the events. It probably misbehaves wherever the global position is stale or unavailable, and it cannot be driven by synthetic test events. I'll drop `changeEvent`, `hideEvent`, `PointerInside` and the `QCursor` include, so `SetHovering` is fed only by enter and leave. The case the old comment names, a button disabled while the pointer leaves, still needs a look: I should check what leave events a disabled widget actually gets.

`ShadeColour` is a static public member used only in the source file. I'll move it into the anonymous namespace and document its formula there. The old header comment said all three accessors reflect the last paint. Hovering actually follows the pointer, so each accessor gets its own comment. Tests should pin down hovering on synthetic enter and leave events.